When the readout selector is small, its two option lamps are too small to show their names at a legible size. They drop to the short names, or to bare lamps, even when the button next to them has space to spare. The button always gets exactly half of the control, and each lamp always gets 80% of its row. I want the lamps to grow, and to take some space from the button when needed, so the names stay readable. The button must keep a fair share of the control. Wide layouts should look as they do now.

Today resized() splits the local bounds in two. It uses rowsScaled when the arrangement is buttonAbove and columnsScaled otherwise. The button gets the first half. The second half is split into two rows, and each option sits at optionScale of its row via scaleAroundCentre. After that, optionTexts.fitLegibleText decides whether the full names fit at legibleTextHeight. If they do not, the short forms are tried, and failing that the lamps go without text. Nothing in the layout looks at the names, so a lamp can be a few pixels short of legible while the button keeps space it does not need. That is the cause: the split is fixed and knows nothing of the text.

My plan is to work out once, in setOptions, how big a lamp must be to show its names at legibleTextHeight. I measure the widest name and add a pixel plus optionBorder on each side. I do the same for the line height. I measure the short names when there are at least two, since those are the fallback the lamps most need to reach, and the full names otherwise. This rule has to match the fitting rule inside TextSizingGroup, so I still need to check that the one-pixel margin and the border agree with it. Otherwise the layout could make a lamp "big enough" that still fails fitLegibleText.

The layout itself becomes a static function of bounds, arrangement and that need. In buttonLeft, one lamp spans the pair's width, so the pair needs lampNeed.x. In buttonAbove, the two lamps stack in the pair's height, so it needs twice lampNeed.y. The pair's length is clamped between half, rounded up as length minus length/2, and the larger of half and maximumOptionShare (0.6) of the length. This means a small need changes nothing, and the button never drops below roughly 40%. Each lamp keeps optionScale of its row where that already meets the need, grows toward the need otherwise, and never exceeds its row. I could just raise optionScale, but that would grow the lamps everywhere, including wide layouts that are fine now.

Edge cases: before setOptions, lampNeed is a zero point, so the layout should fall back to the plain split. Odd lengths give the pair the extra pixel. I switch the split to sliceTop/sliceLeft with no gap. I need to confirm this produces the same halves rowsScaled/columnsScaled did, so that unchanged cases really stay unchanged.

Because layoutFor and lampNeedFor are static, a test can check them without a component. It should check that a zero need gives equal halves with lamps at 0.8 of their rows. A large need should cap the pair at 60%. Lamps should stay inside their rows. A moderate need should give a lamp exactly lampNeed. It should also check that buttonAbove doubles the height need.